Opening a folder that holds thousands of log files takes seconds, because adding each file gets slower as the list grows. Adding a file should stay cheap. The log files must still be ordered by start time, and files with equal start times must keep the order in which they were added.

Right now, Store::addLogFile appends the new TimedLogFile to timedLogFiles and sorts the whole list by start. Then it clears logFileList and rebuilds it from every path. So each addition costs a sort plus a full rebuild, and loading many files costs roughly quadratic time or worse. That explains why big folders are slow. The list is already sorted before each add, so all I need is to find where the new entry goes. I'll walk backward from the end of both lists in step. I stop at the first entry whose start is not greater than the new one, and insert there in timedLogFiles and logFileList. Using a strict greater-than puts equal starts after the existing ones, so the ordering stays stable as before. Searching from the end should be cheap when files arrive roughly in time order, which is probably the common case.

This depends on the two lists staying the same length and in the same order. I'll state that in a comment, and other places that modify them probably need a look. I'll also add the header for std::prev. A test should add files out of order and with equal starts, then check that both lists match the sorted, stable order.